The main window's controls still carry opaque names such as Form1, Text1, Label2, Command1 to Command5, txtTitle, ProgressBar1 and mnuOpt. Nothing in those names says what each control is for. The tests, the timing harness and anyone inspecting widgets by object name have to keep a mental table to follow them. Every control, menu and action, and the window itself, should get a name that says what it does, such as the file-name box, the convert button or the settings menu. The window's tests should read in those same terms, and their behaviour should not change.

Today the window sets its object name to "Form1", and each child gets a terse numbered name. The file-name box is "Text1". The status line is "Label2". The buttons are "Command1" through "Command5". The title box is "txtTitle", the bar is "ProgressBar1", and the menu items are "mnuOpen", "mnuExit", "mnuTopic", "mnuReadme", "mnuAbout" and the "mnuOpt" menu. The header's member pointers repeat the same names. The test fixture is also called Form1, and it reaches every control through findChild by those strings. A reader of DropsFillTheFileNameOnlyOnTheirTargetsAndEnterConverts has to know that "Command5" is the translator and "Command3" imports the title.

I'm renaming everything to descriptive camelCase names. The members get an m_ prefix. The object names become fileNameEdit, fileNameLabel, statusLabel, browseButton, convertButton, deletePageButton, translatorButton, titleLabel, titleEdit, importTitleButton, progressBar, settingsMenu, and openAction, exitAction, helpTopicsAction, readmeAction, aboutAction. The window becomes "MainWindow". I could keep the old object names and rename only the C++ members. But the object names are what the tests and the timing harness actually see, so leaving them numbered keeps the confusion exactly where it hurts.

The fixture name follows the window, so it becomes MainWindow. That collides with the mainwindow::MainWindow class if the test stays inside morlavin::mainwindow. I'll move the test into plain morlavin and qualify mainwindow::MainWindow, mainwindow::Services and mainwindow::SettingsMessageBoxes explicitly. Renaming the fixture to something else would also avoid the collision. Matching the window's own object name reads better, and a short qualifier on three types is cheap.

Behaviour must not move. The tab-order expectation keeps the same sequence: browse, convert, delete, translator, title box, title import, and back to the file-name box. The drop table keeps the same split between targets that take files and those that refuse them. Only the strings change. The drag helper special-cases the window itself by comparing the target to the window's name. That comparison has to become "MainWindow" too, or the window row would call control() on a name that resolves to no child. The delete test's row labels double as branch selectors ("deletePageButton", "exitAction", "close box"), so those strings and the comparisons in its body must move together. The exitAction branch also triggers the action by that same name.

Elsewhere, the header comment should stop calling the window Form1. The benchmark's main looks up "Text1", "Command2" and "Label2" and must switch to the new names. A stale findChild there would return null and crash rather than fail cleanly. The window source may also pick up captions from a shared texts module while I'm in it. Any other lookups by the old strings, in accessibility code or scripts, probably need a search too. I also need to check that the preferences action, formerly mnuTrans, isn't looked up by name anywhere.

The tests themselves are the check. Every lookup goes through findChild with the new names, so a misnamed control shows up as a null pointer, an empty status or a wrong focus name. The tab-order list in particular pins down each focusable control's new object name.